When a host sets PDF encryption or signing once and then prints many documents, every document does the work again. It re-derives the password keys and re-reads the PKCS#12 file. That work is slow. It should be done once per setting call and reused by the documents after it. Each reuse should still confirm that the signer's certificate remains valid.

Right now prepare_protection calls make_standard_security with the raw user and owner passwords for each document. It also calls load_signing_identity on the pkcs12_file for each document. So a batch after one choose_pdf_encryption or choose_pdf_signature call repeats the same key derivation and file read every time. I want DocumentProperties to carry a shared_ptr to a ProtectionCache, declared forward here so this header avoids pulling in the protection header. The choose_pdf_encryption and choose_pdf_signature calls create a fresh cache. Documents made from those properties copy the pointer and share it. A null cache means the old per-document behaviour.

The cache is probably reached from more than one thread, so its mutex has to be held while checking and filling it. A reused signer may expire partway through a batch, so I recheck its validity with check_validity against the current time. The password path should then use derive_password_keys, and make_standard_security should take the derived keys. Tests should pin that the second document reuses the cached signer and keys, that a new setting call starts a fresh cache, and that an expired cached certificate fails.